Looking up a standard SQLCipher file format generation by its number is reimplemented in several places. The cipher tests, the fuzzer and the user database writer each have their own copy, and each fails in its own way when the number names no generation: a runtime_error, a fuzz requirement, or an EDatabaseError. The cipher library should offer this lookup itself, with one documented failure, so that every caller gets the same behaviour and the copies go away.

Today the cipher module exposes only StandardGenerations(), the span of generations 4, 3, 2, 1 in the order a file is tried. Callers that want one particular generation each write a GenerationNumbered helper that runs find_if over that span. The test helper throws std::runtime_error("no such generation"). The fuzzer calls fuzz::Require. The user database writer throws EDatabaseError with a message that names the missing number. These are three copies of the same loop with three different failure modes, and the writer's behaviour is the only one suited to a library.

I'll add StandardGeneration(int) next to StandardGenerations() in the cipher header. It walks kStandard and returns a reference into that static table, so the reference stays valid. For an unknown number it throws EDatabaseError("there is no SQLCipher file format generation N"), the writer's existing behaviour. I won't keep a test-only wrapper, because the tests can just pull the name in with a using-declaration in the shared test header. The fuzzer loses its Require check. Its mode is probably always a valid generation number by the time it gets there, but that is worth confirming, since an out-of-range mode would now throw an EDatabaseError where before it failed a Require. Removing the writer's helper also drops its `<algorithm>` include.

Every test call site switches to StandardGeneration, and the test-side declaration and definition go. A test should confirm that each of 1 through 4 comes back with the matching number. It should also confirm that an unknown number such as 0 or 5 throws EDatabaseError rather than returning something.